A single Definition evaluation already shares one step budget across all its expressions, but memory has no call-wide bound. Each expression is limited only by its own allocation budget. Nothing limits what the call keeps across expressions. A value that grows on every walk, or a chain of variables that each double the last, can therefore take the machine's memory. The whole call should be bounded in bytes as it is in steps. Once that bound is reached, expressions should stop with an allocation-budget diagnostic, and values that do not fit should not be kept.

Today `evaluate_within` lowers `options.max_steps` to the shared budget's `allowance`, runs `zux::evaluate`, and spends the outcome's steps. `options.max_alloc` passes through untouched, so every expression gets its full per-expression byte budget however much the call already holds. Results that calculations store are never charged anywhere. The step budget bounds time, but nothing bounds memory across the call.

I'll treat bytes the way steps are treated. I keep the expression's own `max_alloc`, then cap it by what the budget can lend through `alloc_allowance`. After the run I charge `outcome.alloc` against that cap and the expression's own limit. If the call's bytes are already spent, I don't run the evaluator at all. Instead I build an outcome with the single diagnostic "budget exceeded (alloc)" and one step, which is what an expression ending at its first node on its alloc budget looks like. There is one ordering subtlety: the evaluator checks the step budget before the alloc budget. So when no steps remain, I must still call `zux::evaluate` with `max_steps` of zero and let it report steps, or the two paths would disagree. In the short-circuit case I spend the step but charge no bytes.

Stored values also need charging. I'll add small helpers that pass a value, or its JSON, through the budget's `keep` and give Null when it doesn't fit. Callers in the calculation pass and the memo reuse logic probably need matching changes, for example a recorded byte need. Tests should cover several cases: the alloc diagnostic with one step once bytes are spent, the step diagnostic winning when steps are also gone, a kept value becoming Null when too large, and that a run without a budget is unchanged.